The source no longer matches the project's formatting style. Several statements exceed the column limit. Some lines carry two GL calls, for example a glTexCoord2f followed by a glVertex2f on one line. Binary operators sit at the end of wrapped lines instead of at the start. In this benchmark, the texture upload call, the elapsed-time line and the final printf run past the limit. I want the file, and its siblings, reformatted to the shared style so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Today drawWith issues each texture coordinate and its vertex on a single line, four pairs inside the glBegin/glEnd quad. In main, the mip loop's glTexImage2D call, the computation of the elapsed milliseconds and the closing printf of timing and resident memory are each written wider than the column limit. None of this is a bug. It is style drift: the code was probably written before the formatter configuration settled, and it now disagrees with what the formatter produces.

I am rewrapping rather than shortening names or introducing helper variables. That keeps the change purely mechanical, and every statement keeps its meaning. One statement per line puts each glTexCoord2f and glVertex2f on its own line. The order of the eight calls is unchanged, so the quad and its texture mapping are identical. The long argument lists break after a comma and continue aligned under the opening parenthesis. The ms assignment breaks after the equals sign and moves the whole chrono expression to an indented continuation line. The printf keeps its format string intact and only moves the resident-memory argument onto its own line. Splitting a string literal would have changed nothing functionally, but it would have made the output text harder to search for.

The same pass has to cover the sibling sources. They have the same issues: paired GL calls, brace blocks on the same line as glPushMatrix or glPushAttrib, long printf calls, and trailing `&&` and `+` operators in compatTexImage2D. Otherwise the tree stays half-formatted. The check that matters is the formatter's own dry run reporting no differences. The benchmarks should also build cleanly and print output identical in format to before.